The bell in the jetty room only has three frames: at rest, swung one way, and swung the other. When it is rung, the animation stops abruptly at a full swing, with no sense of the bell settling. The bell should swing back and forth with a shrinking swing each time and finish back at rest, so the ring looks natural and doesn't end mid-motion.

Right now drawBell picks its angle with a nested conditional. Frame 0 is at rest, frame 1 is -0.38 and anything else is 0.38. The bell is registered in jettyRoom with a frame count of 3, so the last frame it shows is a full swing. That is the cause of the unfinished look. Adding more branches to the conditional would get unreadable fast, so I'll replace it with a small static table of angles indexed by frame: 0, -0.38, 0.38, -0.22, 0.22, 0. This gives a swing that decays and ends on 0. Tuning the motion then just means editing the numbers. I'll also update the comment so it says the last frame is at rest.

The table is indexed directly with no bounds check, so it has to stay in step with the frame count. The bell entry's count goes from 3 to 6 to match the six entries. Anything that assumes the bell has three frames, such as the code that steps through frames or places the bell's states, probably needs a look. A test should check that drawBell renders every frame from 0 to 5 without trouble, that frame 0 and frame 5 draw the same picture, and that the registered frame count equals the table length.